After the aircraft model draws, the front-face winding is left counter-clockwise. The rest of the scene culls with the program's default clockwise front faces, so scenery drawn afterwards can cull the wrong faces. Every model drawer should hand back the caller's winding unchanged.

The header contract says every drawer leaves the model-view matrix and its stack depth as it found them, and the front face counter-clockwise. That fixed exit state is the problem. The program's default front face is clockwise, so anything drawn after the aircraft inherits a winding it never asked for. I could force clockwise on exit instead, but that just hard-codes the other assumption. It would still break any caller that sets its own winding. The sounder rule is that the model sets whatever winding each part needs and then gives the caller's back. The comment must say so, and the drawers probably need to save and restore the front face rather than just set it.

A test should wrap each drawing in a known translation and an explicitly chosen winding. It should cover every fleet part and the whole aircraft in both modes, including poses with NaN angles. Afterwards it checks that the matrix, the stack depth and GL_FRONT_FACE all equal what they were before.